The emulated programmer forgets firmware updates between runs. Its storage file keeps the stored project, the burn counters and the hardware version, but not which family firmware (OTP or flash) an update loaded, nor the firmware version a main firmware update left. After a restart, the status record goes back to the configured kind and version. The storage file should keep both, and a restarted emulator should report them. Storage files written in the current layout must still load, so existing emulated programmers keep their memory.

Right now the storage codec writes the "OMBRSIM1" magic, a 16-bit hardware version at offset 8, the four 16-bit burn counters from offset 10, and then seven length-prefixed blocks from offset 18 (fixed_size). Decoding rejects anything that doesn't start with that magic or is shorter than fixed_size plus the CRC. It reads the counters at 10 + 2k, and BlockReader hard-codes its starting position as fixed_size. Nothing records what a firmware update changed, so the device state's loaded_family and updated_firmware_version are lost whenever the program exits.

I add three bytes after the hardware version: one byte for the family an update loaded (1 OTP, 2 flash, 0 none) and a 16-bit firmware version (0 none). Placing them right after the hardware version groups the scalar fields together. The counters then start at 13 and the blocks at 21. Because the layout changes, I bump the magic to "OMBRSIM2" rather than trying to guess the layout from the file's length. A new magic makes the format explicit, and it keeps the old files readable without ambiguity. I keep the old magic and its fixed size of 18, and decoding picks the fixed size from whichever magic the file starts with.

With two fixed sizes, BlockReader can no longer default m_at to fixed_size, so its constructor takes the first block offset. The counters are read at fixed - 8 + 2k. That gives 10 for the old layout and 13 for the new one, since the eight counter bytes always end at the fixed size. For old files, loaded_family and updated_firmware_version stay at their zero defaults, meaning no update. For new files, a family byte above 2 is damage and gets its own message, so a corrupt byte never becomes an odd firmware kind. The length check uses the chosen fixed size, so a truncated OMBRSIM2 file of 18 to 22 bytes is refused before any field is read. max_file_size is built from fixed_size, which now means the larger layout. That is still an upper bound for old files. Encoding always writes the new layout.

The other parts follow from this. The storage struct gets the two fields, and its header comment describes the new offsets and the legacy layout. The programmer copies the fields into and out of its state when it powers up and when memory changes. The status record uses the loaded family as its kind and the updated version as the firmware version when these are set. I should check that the CRC check still covers the same span, since it probably works from the file's end, not from the fixed size.

Tests should cover three things. First, an encode/decode round trip with a nonzero family and version. Second, decoding a hand-built OMBRSIM1 file, checking that the counters and blocks land correctly and the new fields are zero. Third, rejection of a family byte of 3 and of an OMBRSIM2 file cut short inside the new header.